The DOS code page file keeps its own private UTF-8 encoder. That copy has no four-byte case, so a code point at or above 0x10000 would be encoded wrongly. A second full copy lives in the host-name text code. There should be one correct UTF-8 encoder that both places use.

This file has a local appendUtf8 in its anonymous namespace. It handles code points below 0x80, below 0x800, and treats everything else as three bytes. The host-name text code has its own private appendUtf8 with the same logic plus the branch at 0x10000 that emits four bytes. The two copies have drifted apart. Here the kDosCharacters table probably only holds BMP values, so the missing branch likely does no harm today, but any wider code point would come out as broken bytes.

I will take the complete version out of that other file's anonymous namespace, declare it in the shared header next to equalNoCase with a short comment, and delete the copy here. Including the header here still needs a check. Nothing else has to change, because the name and signature stay the same. A test should encode one code point from each of the four ranges, including the edges 0x7F, 0x800, 0xFFFF and 0x10000. It should also confirm that decoding the DOS characters still gives the same bytes as before.